There is no way to ask `tessel` what a status code means. Users who see a code in an oplog entry or a log want to run `tessel error CODE`, given in decimal or as 0x hex, and read its name and text. An unknown code should still be printed, with a failing status. The command must read numbers the same way `tessel oplog` already reads its values.

Today `RunOplog` parses `--user` and `--cmd` values with a file-local `ParseNumber`. It accepts decimal, or hex after "0x"/"0X". It rejects empty digits, any character outside the allowed set, and anything above 0xFFFFFFFF, checking errno after `strtoull`. The new `error` command needs the same rule, since "0x1FFFFFFFF" and "12ab" must be refused. Copying the function would let the two drift apart, so I move it into the shared commands source as `ParseNumber32`, declare it in the header next to `TakeValue`, and have oplog call it. The `cerrno` dependency moves with it, and the shared source also includes `cstdlib`. Oplog's behaviour and its usage message stay the same.

The command itself has to be declared as `kErrorCommand` and added to `Commands()` before help, so it is listed. The existing test that every command has help and a README mention will then require both. Something like "-1" mapping to 0xFFFFFFFF is outside the shared parser's rules, so the error command probably handles a leading minus itself. Tests should cover the usage errors (no code, unknown option, too wide, bad digits), known lookups in both bases, and an unknown code printed with status 1.